A score in the world table is trusted as soon as it is submitted, and nothing proves it was earned. Players should be able to send a replay of their game. The server plays it back, and a score whose replay checks out is marked verified and can be downloaded. Tables and counts should also be able to show only verified scores. Each stored score gets one replay attempt.

The Store interface is gaining replay support, so PostgresStore has to follow it. Today its Top and Count take only a country, plus the limit and offset for Top, and they always read every row. The interface now passes a Rows argument to both, defaulting to All, and adds ClaimReplay, FinishReplay and Replay. PostgresStore has to override all of these or it won't compile against the new pure virtuals. I repeat the Rows::All default in the override declarations so that callers going through a PostgresStore directly get the same default.

The Postgres side needs real work. ClaimReplay must find the row the token stored and mark it as waiting in a single transaction, so that racing claims give exactly one Claimed and every other attempt gets Taken. FinishReplay must do nothing unless the row is still waiting. Verified counts have to live in the same transaction as inserts, deletes and verifications. The shared store tests already cover claiming once, concurrent racers, and a delete carrying its replay and its count away.